End-to-end tests that need the demo board and a record of what the program plays each repeat the same setup by hand. The tests copy in the starter files, seed set list 1 as the demo, and point SDL at a disk file. This should be shared so new tests stay short and consistent.

Right now LaptopEndToEnd overrides SetUp to call EndToEnd::SetUp. It returns early if there is a fatal failure, and otherwise runs installStarterFiles and seedDemoSetList. ProgramEndToEnd's first-start test and the laptop pad-eight test each build a RecordedOutput at root() + "/out.raw". They then set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to its path. So the wiring that sends sound into a file lives in each test.

I'll add a protected recordOutput() on EndToEnd that does those three steps and returns the reader. The environment only affects programs launched afterwards, so the comment must say so, and tests must call it before launching. I'll also add a DemoEndToEnd fixture holding the starter-file and demo-seed SetUp, keeping the HasFatalFailure guard. LaptopEndToEnd then derives from it and keeps only its own SetUpTestSuite with the 1366x768x24 server. ProgramEndToEnd has its own setup that probably still needs a look before deciding whether it can share the fixture. The existing tests should keep passing unchanged in behaviour: the demo loads, and the pads play into the file.